The tech-console test fixture keeps the general log and the protocol log in two separate vectors. Its checks look in one specific list: `logged` only in the general one, `sent` only in the protocol one. A test therefore fails if a line lands in the other log, even when the behaviour under test is correct. The fixture should collect both logs into a single list, so that its assertions do not depend on which log a line is written to.

Right now SetUp attaches two callbacks through logs::attachLists. One routes lines into `general` and the other into `protocol`, both through a member `keep` that locks `m`. `logged` searches only `general`, `sent` regex-searches only `protocol`, and `clearLogs` empties both. The split makes the tests brittle. Whether a console message goes to the general or the protocol log is an implementation detail the tests shouldn't care about, and moving a message between logs would break an assertion for no real reason. I'll merge them into one `lines` collection, commented as holding both logs. SetUp passes the same locking lambda for both arguments, the separate `keep` member goes away, and all three helpers work on the one list.

I could instead keep two vectors and have each helper search both. That adds code and keeps a distinction nobody uses. The mutex stays because the callbacks probably run on the link's thread. I'm typing the member as `Lines`, which is probably a vector-of-strings alias that still needs checking in the test headers, since `find`, `any_of` and `clear` have to work on it. One side effect is that `logged` now matches exact lines from the protocol log too, and `sent` may match general lines. Existing tests should still pass, but any negative assertion such as `EXPECT_FALSE(sent(...))` needs a look in case a general line now matches its pattern.